Right-to-left lines in PPTX text boxes are written left-aligned with an indent. If the viewer's font for Hebrew or Arabic is wider than the PDF's font, the line wraps or spills past the box's right edge. Such lines should stay anchored at their right edge and grow leftwards into their own room.

Today WriteLineParagraph takes only a left edge and a height. Every line gets an indent from `left`, whatever its direction. A right-to-left line is put in reading order inside direction marks, but it is still pinned at the left. Any extra width from the reader's font goes rightwards and can wrap the line. The paragraph can't do better because it doesn't know where its box or cell ends. I'll add a `right` parameter that defaults to infinity, so existing callers and left-to-right lines keep their output unchanged. When the line reads right to left and `right` is finite, the paragraph is right-aligned. Its right margin is the distance from the line's right end to `right`, clamped at zero if the line runs past it.

WriteTextBody needs the same defaulted `right` to pass down, and LinesBox should supply box.Right(). Table cells probably want their cell's right edge too; that still needs a look. A test should pin down four cases. A Hebrew line with `right` of 50 gets an 8-point right margin and right alignment. With `right` of 30 the margin is zero. With infinite `right` the line keeps the plain indent. A Latin line with a finite `right` also stays indented.